The radar and exercise code still uses all-caps, run-together names for ordinary helper functions, names like EXESFIELDS, CREATEMANEVR and SHOW. They are hard to read. They don't say what the function does, and they look the same as the globals and the old-style entry points. I want the internal helpers renamed to readable, descriptive names that follow the project's lowercase style. Every caller, tests included, should use the new names. Behaviour must not change, so the existing tests should keep passing as they are, apart from the names they call.

Right now the field-spec accessors for the exercise tables are EXESFIELDS and EXESCELFIELDS. The run-log functions declared in the radar header are CREATEMANEVR, WRITEMANEVR and CLOSEMANEVR, and the header comments say what they do: name, create and open the log under "MANEVR"; append one record from AMAN; close with a trailer or delete. The radar window builder has helpers like SHOW, SCOPELABEL, BUTTON, LINE, ZONEON and DEFINERADAR. In the test file, open_section calls RADARSTATE. None of these names says much on its own, and they blend in with globals like FILEMANEVR, AMAN and LSTART, which really are all-caps state.

The fix is a pure rename. exes_fields and exescel_fields are the accessors. create_log, write_log_record and close_log replace the MANEVR trio. radar_state replaces RADARSTATE. In the window code the helpers become show_control, scope_label, define_button, separator_line, zone_spin, trails_on, zone_on, zone_off, ship_to_front and define_radar_window. I'm choosing descriptive names over plain lowercasing of the old spellings. "manevr" means nothing to a reader, while "log" says what the file is. "line" and "button" are too generic in a namespace full of ui calls, so they get fuller names. The entry points that other modules or a dispatch table may look up by name stay as they are for now: RDRSTARTER, TIMERRADAR, LOADDATA, EXES2MAN, CHANGELISTEXERC, PELDIST. Renaming those is a wider step and needs a separate look at who calls them.

The globals keep their names: FILEMANEVR, PATHSTD, MAIHANDLE, AMAN. The file extension and the on-disk naming stay too, so the log is still K_101.mvr and so on. Only function names change. No signature or default argument moves. scope_label keeps autosize false and left alignment as defaults, and define_button keeps Arial 9.

Every caller has to follow. That covers the several test fixtures that build mem:EXES and mem:EXESCEL, the LOADDATA path, the header declarations, and the run-tick tests that exercise the log. section_scheme, readable_table and empty_exercise_list come along in the same pass. I probably also need to grep for any remaining call to the old spellings, including ones inside lambdas registered as UI actions such as transmitting. Anything I miss will fail to build, which is a useful check.

The existing tests should pin this down unchanged in substance. Log naming still produces PATHSTD plus the expected file. A log with a single record still disappears on close, and a second close still does nothing. The hundred existing logs are left untouched, and the next one gets index 101. Oversized AMAN values still format as the clamped fields "99.9", " 1249999" and "-999", and the record still holds " 45.012.0" and "-0.1". If those pass after the rename, behaviour is preserved.